When the DB grid reloads its nodes while selection is held as bookmarks, putting the selection back gets much slower as more rows are selected. Every reloaded leaf scans the whole list of saved bookmarks and erases its match. Selecting thousands of rows and then refreshing therefore costs time that grows roughly with the square of the selection. Restoring bookmark selections should scale like the key-based selection already does. The same rows must come back, including a bookmark saved more than once and bookmarks the dataset no longer recognises.

Today SaveSelection handles the two selection modes differently. In bookmark mode it copies every entry's bookmark into FSavedSelection. RestoreLeafSelection then runs std::find_if with CompareBookmarkStr over that vector for each reloaded leaf and erases the hit, so each leaf costs a linear scan plus a linear erase. In key mode the saved keys are stable-sorted once. Each leaf then does a lower_bound and marks a FSavedSelectionTaken flag instead of erasing, with FSavedSelectionLeft counting what remains. That path is already cheap, and the bookmark path is where the quadratic reload comes from.

The obvious fix is to give bookmarks the same treatment: sort once, look each one up with a binary search, and mark it taken rather than erase it. One catch is that a binary search needs a total order, and CompareBookmarkStr probably only means something for bookmarks the dataset still knows. A bookmark for a record that has since gone, or an empty one, has no place in the dataset's order, and sorting it in could break the ordering the search depends on. So at save time I split the bookmarks. Those for which GetDataSet() exists and BookmarkValid says yes go into the sorted FSavedSelection. The rest go into a new FSavedSelectionStale vector, which is searched linearly and erased from as before. That vector should normally be small. I also sort the valid list explicitly rather than trust FSelection's order, because the dataset's order may have shifted since the rows were selected.

The lower_bound-then-walk-equal-entries loop in the key path is exactly what bookmarks now need. I'll pull it into a small TakeSaved template that takes the sorted vector, the taken flags, the value, a less comparator and an equality predicate. Both modes then share the rule that each saved entry selects one leaf, so a value saved twice re-selects two leaves carrying it. In bookmark mode I try the sorted list only while FSavedSelectionLeft is above zero and fall back to the stale list when that finds no untaken match. DropSavedSelection must clear the new vector too. The header comment on FSavedSelection needs rewording, since it now describes either the valid bookmarks or the keys, plus the stale side list.

This has a knock-on effect. The node-loading code elsewhere detects whether a restore happened by comparing FSavedSelection.size() before and after the call. Once matched bookmarks are marked rather than erased, the size never changes. That caller would then wrongly insert a second entry when Keep holds and the bookmark is in range. So RestoreLeafSelection should return true when it re-selected the leaf, and the caller should test that result instead of the size. The declaration and its comment change accordingly.

Edge cases: a leaf with an empty bookmark returns false immediately. An empty saved bookmark lands in the stale list and can never match. With no dataset, every bookmark goes to the stale list, which preserves the old linear behaviour rather than failing. Duplicate bookmarks each claim a distinct leaf. The FindBookmark-based insertion position into FSelection is unchanged.

Tests should cover several things. Reloading with many selected rows should restore all of them in the right FSelection order. A duplicated saved bookmark should select two leaves. A bookmark that is no longer valid should still be matched through the stale list when an equal leaf bookmark turns up. The Keep path in the loader must not produce a duplicate entry for a leaf the restore already selected. The key-mode restore should behave exactly as before through the shared helper.